Two Windows source files each carry their own private copy of the same small wrapper that owns a Win32 file handle and closes it on scope exit. The copies have already drifted apart: one can swap in a new handle and the other cannot. Any fix or behaviour change has to be made twice and can easily reach only one copy. I want a single shared handle wrapper that both places use. It should keep today's behaviour for opening, checking, reading from and closing files, so that callers see no difference.

Today the file-system code defines a local `Handle` class in its anonymous helpers. It takes ownership of a `HANDLE` and treats it as valid when it is not `INVALID_HANDLE_VALUE`. Its destructor calls `Close()`, which marks the handle invalid before calling `CloseHandle`, so a second call simply returns true. It also has a `Reset()` that closes the current handle and takes a new one. Copying is deleted. The program that sends the reload command has an almost identical class, but without `Reset()`. It uses it in `ReadBytes` and `ReplaceBytes`. Both files wrap `CreateFileW` results in this class and test `ok()` immediately.

Both copies are trivial, but duplication is the problem. I will move the class into a shared `bar/file_handle_win.h` as `FileHandle`. It must be the union of the two copies, so it keeps `ok`, `get`, `Close` and `Reset` with exactly the present semantics. `TempFile` holds one as a member and probably relies on `Reset` and on the return value of `Close`. That return value probably matters for reporting an error when a write is flushed at close time. I am not going to change the validity test to also reject null handles. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, and changing this in the same step would mix a behaviour change into a pure move.

In the file-system file, I need the include and must rename the `TempFile` member and the two read paths in `ReadFile` and `ReadFileIfExists`. That code probably already lives inside namespace `bar`, so it needs no using-declaration. The helper program sits in an anonymous namespace outside `bar`, so it needs `using bar::FileHandle`. After the rename, the constructor calls get re-indented. Any other Windows files that define their own handle wrapper still need a look. The build files may also need to know about the new header.

A small test should pin down the shared behaviour. A wrapper built from `INVALID_HANDLE_VALUE` reports not ok, and `Close()` on it returns true. A real handle is closed on destruction. `Close()` run twice succeeds and does not close twice. `Reset()` closes the previous handle before taking the new one. Beyond that, the existing read and temp-file tests should pass unchanged.